The statement reader's inline fast path in front of the keyword classifier only looks at the first character. It settles a statement as plain code at once only when that character cannot begin a keyword. Common code statements that merely start with one of the keyword letters, such as ones beginning with "If", "EndIf", "Else", "Dim", "Debug" or "Select", still pay for an out-of-line call into the full keyword tests. We want far more ordinary statements settled inline, without that call. Classification results must stay exactly the same in every case.

Today `ClassifyStatement` sends a statement to `ClassifyByKeywords` unless we are outside enumerations and structures, the statement is non-empty, and `MayLeadKeyword` rejects its upper-cased first byte. `MayLeadKeyword` accepts a space, '#', and the letters C, D, E, I, M, R, S and X. Those letters begin a large share of ordinary code, so most such statements still take the out-of-line call. Inside that call, the source file already has a sharper filter, `MayBeKeyword`. It looks at up to four upper-cased characters and knows which prefixes can open the keywords the tests search for, such as "COMP", "DEC"/"DAT", "ENU"/"END" followed by E, S, D, P or M, "INC", "MOD"/"MAC", "RUN", "STR" and "XIN". So the cheap check is too coarse, and the precise check sits behind the call it could have saved.

The fix is to move `MayBeKeyword` out of the anonymous namespace in the source file and into the header as an inline function, and have `ClassifyStatement` use it in place of `MayLeadKeyword`. I could widen `MayLeadKeyword` instead, but that would just recreate the same prefix table in a second place. Keeping one copy means the fast path and the keyword tests can never disagree about which prefixes count. `MayLeadKeyword` then has no use and goes away. I still need to check that nothing else calls it.

`MayBeKeyword` assumes the statement does not begin with a space; its comment says so. `MayLeadKeyword` let a leading space through, so the fast path must now test `statement[0] != ' '` itself before calling it. That keeps spaced statements going to the full tests. The '#' case returns true at once, as before. Statements shorter than four characters return true once the first letter passes, so they are left to the full tests, and `c3` is read only when the size is at least four. The empty check stays ahead of any indexing. Being inside an enumeration or a structure still bypasses the filter entirely.

With the source-file copy removed, `ClassifyByKeywords` probably still calls `MayBeKeyword` and now has to find the header's inline version. I need to confirm the source file includes that header and that no leftover declaration in the anonymous namespace makes the call ambiguous. The header's comments should say that statements beginning with no keyword are settled at a few looks rather than at one.

Tests should show that classification does not change. Every keyword the comments list should still classify correctly in mixed and lower case. Lookalikes such as "Compare", "Data", "EndIf", "Enable", "Select", "Macro", "Module", "Runtime" without "Enumeration", and "Include" without a suffix should give the same kind as before. Statements of one to three characters starting with a keyword letter need a case, and so do statements with a leading space, ones starting with '#', and the empty statement. Anything classified while inside an enumeration or a structure must still reach the full tests.